Several places fill order records in their own way. Refused futures orders copy each request field by hand and set the finished status and message. The simulator's order book does the same, and the record views each hold their own status-name logic. The futures snapshot reader keeps a private switch, and the security views use a security-specific helper. Copies like these drift apart: a field added to requests can be missed in one spot, and one status can show a different name in different places. Orders built from a request, and status names, should come out the same wherever they appear.

Today the futures account's InsertOrder path handles a command that never reached the store by building an empty vexa::future::Order. It then copies exchange, instrument, direction, offset, price type, limit price, both conditions, unit id and volume into it, setting volume_orign and volume_left both to the command's volume. It also marks the order kFinished with the command's error text as last_msg. The security-side StockOrderLine builds its status text with SecurityOrderStatusName.

I want the request-to-order copy and the refusal marking to live in one helper that both this account and the simulator use. The simulator has its own hand-copy in SimBook::InsertOrder and its own status and message setting in Refuse. So I build the refused order from RefusedOrder over the command and its error text, and keep only the account-specific parts here: SetIdentity, NextFailedOrderId and the data monitor registration. The sim record conversion already drops its casts, so the sim and future enums are probably the same types now. That is what lets one template serve both. For display I switch StockOrderLine to the shared OrderStatusText, the same function the record views now use.

The order of steps matters. SetIdentity and order_id must still run after construction so the helper cannot overwrite them. A test should pin down that a refused order keeps every request field. It should also check that volume_left equals volume_orign, that the status is finished with last_msg set to the error text, and that the id comes from NextFailedOrderId. The stock order line should show the same status text as the view property. I still need to check that OrderStatusText produces the names SecurityOrderStatusName did for security orders.